When the program is killed after an import has committed, the import's transaction spans the meet and the register it attaches. That can leave a stray "zelvon.db-mj…" super-journal next to the meet's database, and it is never removed. We want these leftovers cleaned up when a meet is opened, but only when doing so cannot corrupt another transaction.

The engine deletes a super-journal only while rolling a transaction back. A transaction over several databases that is killed after its commit is never rolled back, so its "-mj" file stays beside the meet's database for good. I am declaring a cleanup in this header that takes the list of directories involved. For the meet, that is the meet's own directory plus the register's. The cleanup does nothing if any of those databases still has a "-journal" file. A journal may name the super-journal, and deleting a named one would make the engine treat that half-finished transaction as committed. The cleanup also only removes files older than a threshold, 300 seconds by default, so a transaction that is still in flight is left alone.

It is only correct when no other copy of the program is writing. So TData needs an exclusive-access flag, set in main from whether this copy holds the lock. otevriZavod should run the cleanup only when that flag is set, and only after the schema upgrade has opened the databases, so that any rollbacks have already happened. Tests should cover four cases: an old file removed when exclusive, and a file kept when another copy holds access, when it is too fresh, or when a register journal exists.